The run folder's front puts an entry's picture into a new file by holding it in memory first, which is wasteful for large pictures. It should copy a byte range from one open file to another at the target's current position, without holding the bytes in memory. The kernel should do the copy where the two files allow it, and plain reads and writes should be the fallback. The copy must never quietly come out short: a source that ends before the range does must fail the copy. The tests should cover each way the copy can happen.

The file I/O layer can read all of a descriptor, read at an offset and write pieces, but it has no way to copy a range between descriptors. So I am adding a range copy that tries copy_file_range first and sendfile second, and falls back to pread plus the existing write-all in small pieces. A global switch turns the kernel ways off for a test. A refusal (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) or a copy of zero bytes from a kernel way moves on to the next way. Whatever was already copied stays, and the next way continues after it. A zero read in the last way means the source ended early, and the copy fails with EIO. EINTR retries.

I could test only the read-and-write way because it is the easiest to reach. But the point is that every way gives the same result, so the test file needs a table of three cases. The first is a regular file in the temporary folder with the kernel allowed, which copy_file_range should take. The second is the same file with the switch off, forcing pread and write. The third is /proc/version as the source. Its files report being empty, so the first kernel way should copy nothing or refuse, and it should fall through to sendfile. I read /proc/version's contents up front and fail the test if it is empty. I restore the switch with a small scoped guard so one case cannot leak into the next test.

Several details matter. The source text is built past 100000 bytes so the read-and-write way loops over many 16 KiB pieces. Offsets are nonzero (333, and 3 for /proc) to show the copy reads at the given offset and not at the source's position. The target first gets "head:" written, so the copy must land after it, at the descriptor's position, and not at zero. A second call asks for one byte more than remains and must return -1 with errno EIO. I clear errno before that call so a stale value cannot pass the check, and I include cerrno for it. That failed call has probably appended some bytes already, so I check only that the file is at least as long as the header plus the range, and compare that prefix.

Elsewhere, the temporary-file writer now takes a fill callback through the new whole-file writer, so a run entry can copy its picture straight into the new file. The run-folder tests should show that a damaged entry, under either copy way, leaves nothing at a new name and keeps the old content at a taken one.